When a note letter lands on a segment of the loaded register that is entirely silent (every sample zero), the observer of placed notes cannot tell. It should be able to flag such notes so they can be reported. Where no registers are loaded, as in a check without them, nothing should be flagged as silent.

Today `uloz` fills in an `UlozenaNota` for the observer with the tempo, whether a curve applies, and whether it was a note letter. Nothing says whether the segment it reached actually sounds. A note letter mapped to an all-zero segment plays nothing, which is worth surfacing. I'll add a `ticho` flag to the struct and set it in `uloz` only when `letter > 0` and `seg > 0`. The test comes from a small helper that returns false when `maslozku()` reports no registers loaded. Otherwise it makes sure segment `k` is ready via `segment(k)` and checks that `vrchol(k)` is zero. A peak of zero is the cheapest way to mean every sample is zero. I'm assuming `vrchol` is an absolute peak, which I should check.

Rests and segment zero stay unflagged. A test should pin down three things. A note letter on a zeroed segment gets the flag. A nonzero segment does not. Without loaded registers the flag is false.